When the trend view reads numbers back from a run log, the value column is bytes, and it is parsed with its own ad hoc conversion. That conversion does not apply the rules the console uses for typed numbers. So a value the rest of the console would refuse, such as "5,5", "1,000", NaN or an infinity word, might be read differently from the log. Byte text should be accepted and refused exactly as the QString path does, with the same values.

Today the numbertext module offers only toDouble(const QString &). It trims the text and runs isPlainNumber, a hand-written check that is faster than a regex: an optional sign, digits with at most one '.', at least one digit, and an optional exponent. It then converts, and rejects anything that is not ok or not finite. The trend-row code reads the log's value column as QByteArrayView. It includes <charconv> and probably calls from_chars itself, so its checks can drift from these ones. Converting every log value to QString just to reuse the existing overload would cost an allocation per row. Instead I'll make isDigit and isPlainNumber templates over the character and view type, so one validator serves both QChar/QStringView and char/QByteArrayView. The QString call site must then pass QStringView(trimmed) explicitly so the template deduces the right type.

For bytes I'll trim, validate, and then use std::from_chars. It is locale-free, but it refuses a leading '+'. The validator allows a '+', so I skip one '+' before calling it. I also require that the end pointer reaches the end of the trimmed view and that the value is finite. An out-of-range value gives a result_out_of_range error, which is refused. The existing acceptance test should also check that the byte overload gives the same optional as the QString one for every case, Latin-1 encoded. After that, trendrows can drop <charconv> and call the new overload.